Each keystroke that changes the motor and screw check's speed–torque plane repaints it, and the repaint works out the palette's colours afresh. That includes asking fontconfig for the typeface's family, which makes typing with the check window open slower than it needs to be. Keep the repaint cheap, but still follow a switch of the desktop palette between light and dark.

Today CheckPlot::paintEvent calls cycle_style(palette()) on every paint and hands the result straight to paint_plane. According to the comment I'm adding, part of that work is asking for the typeface's family, and that goes to fontconfig. That is wasted on every keystroke, because the palette rarely changes. I want to work the style out at the first paint and keep it in an optional CycleStyle member. I keep it lazy rather than computing it in the constructor, because the palette may not be settled until the widget is shown.

The cached style is stale once the palette or style changes, for example when the desktop goes from light to dark. So I override changeEvent, reset the optional on PaletteChange or StyleChange, and forward the event to QWidget. The header needs the override, the member and <optional>. To measure the gain I'm adding a BM_PlanePainting benchmark and a "check" mode in window_probe, generalising its cycle timing into a template. A test should check that after a palette change the plane repaints in the new colours.